The worker-thread base class of the engine exposes its Boost threading details in its header. Every file that includes it also pulls in the Boost thread and shared-mutex headers, which slows builds and ties the engine's callers to Boost. Its start operation is also public, so a caller can launch the worker directly and skip the checks that the subclass's own operations make first. The class should keep its behaviour: start, pause, resume, abort, join, reset and the queries. Boost should no longer show in its header, and only the subclass should be able to start the worker.

Right now kdthread holds a std::unique_ptr<boost::thread> named worker_ and a boost::shared_mutex named flag_lock_ directly as members. That forces the header to include boost/thread/thread.hpp and boost/thread/shared_mutex.hpp. The code uses worker_ being null to mean "no worker yet": start() refuses when it exists, reset() joins and clears it, and join(), abort(), pause(), resume() and is_running() all test it first. The worker's own queries go through the atomic has_worker_, because only the controlling thread touches the handle.

To take Boost out of the header, I want a private nested struct, declared in the header and defined in the source file, that holds both the thread handle and the flag lock. Forward-declaring boost::thread alone would not work for the mutex, which is held by value. I allocate the struct in a constructor that I now define in the source file, so worker_ is never null. That changes every test from "worker_ exists" to "worker_->thread exists". In join() and is_running() I take the raw thread pointer once, so the code doesn't keep going through two levels. The destructor is already defaulted in the source file, which the incomplete type needs. The lock becomes worker_->flag_lock in pause(), resume() and is_paused(). is_paused() is also called from the worker. It reads the struct pointer, which never changes after construction, and the mutex inside it, and never the thread handle, so the rule in the comment still holds.

Moving start() to protected comes from the same goal. The subclass starts the worker after its own checks, so nothing outside should reach it. The header comment about threads gets updated to say which thread makes which calls. Any code that calls start() on a kdthread from outside needs a look. The engine's own sources are being reworked alongside this and include the Boost thread headers themselves. Other files that relied on getting those headers through this one will probably need their own includes.

There are a few edge cases. If thread creation throws in start(), the handle is reset and has_worker_ cleared, as before, and the return stays err_failed. Only the handle is cleared now, not the struct. After reset() the struct survives with an empty handle, so a later start() works again. The constructor can now throw bad_alloc, which is acceptable for an object that owns a thread anyway. The lambda still captures this, and the struct lives as long as the object, so the running thread never outlives the lock it uses.

Tests should pin down the outward behaviour. Before any start, pause, resume and abort return err_invalid_state, join returns true, and is_running and is_paused return false. A second start() while a worker exists, running or ended, returns err_invalid_state. Pause followed by resume moves is_paused as expected, and resume without a pause is refused. After reset() the object can start again. A compile check should confirm that including the header alone no longer brings in Boost threading.